The main window has no way to work with a puzzle as a file or on paper. A user cannot load a nonogram from a .non or .xml puzzle file, cannot save the current puzzle to a file, and cannot print it. All of these should be in the File menu: open a puzzle, export it, and print it, with keyboard shortcuts for open and export. Export and print need a puzzle, so they should be unavailable until one exists. They should follow the document as puzzles appear and go, both in the menu and through the shortcuts.

The frame's File menu now holds New and Open, a separator, a disabled "最近使ったファイル" anchor that stands in for the recent-file list, another separator, and Exit. Its aboutToShow handler only rebuilds the recent-file list. The constructor already listens to the view's verdict signal and copies the text and tooltip into the verdict pane. Nothing reacts to whether the document holds a puzzle. The view has no entry point for reading a puzzle file, and the frame has no export or print handlers.

I will create three actions in OnCreate next to the existing file actions. The open-puzzle action gets Ctrl+Shift+O and the export action gets Ctrl+E; both labels carry the shortcut after a tab. Print reuses ID_FILE_PRINT with the label "印刷(P)..." and no shortcut. Open goes to the view's new OnOpenPuzzleFile. That is where the dialog, the reading, and the redraw of the panels belong, because the view owns the panels and the judge. Export and print go to new frame handlers, OnExportPuzzle and OnPrintPuzzle. In the menu, open-puzzle sits under Open, and a separator group holds export and print ahead of the recent-file anchor.

The harder part is enabling. The shortcuts fire even when the menu is never opened. Refreshing the state only in aboutToShow would leave Ctrl+E stuck in whatever state it had last. I could add a separate "puzzle changed" signal on the document, but the code already has a signal that tracks exactly this. The verdict is cleared when a puzzle goes away or a new picture arrives, and it is set when a judgement lands. OpenPuzzleFile also clears the verdict and then judges the new puzzle. So I call UpdatePuzzleCommands from the existing verdict lambda. I also call it from aboutToShow as a cheap backstop, and once at the end of CreateMenus so the initial state is right before any puzzle exists.

One edge case needs care. The verdict connection is made in the constructor, and the actions only come into being in OnCreate. If verdictChanged could fire in between, Action(ID_PUZZLE_EXPORT) might not exist yet. I need to check that UpdatePuzzleCommands tolerates a missing action, or that the signal cannot fire that early. The enabled test itself should ask the document whether it has a puzzle, not read the verdict text. A verdict can still be pending while the puzzle is already there.

Other files have to change with this. The header needs the new declarations. The view needs OnOpenPuzzleFile and OpenPuzzleFile. The file-dialog helper needs to preselect a suggested file name and, when saving, take the default suffix from the chosen filter, so that export can pick the format from the name. The export and print bodies go in a separate source file. I still need to check that ID_PUZZLE_OPEN and ID_PUZZLE_EXPORT are defined in the resource ids, and that ID_FILE_PRINT has a status-tip string the way the other ids do.

A test should pin down the enabled state. With no puzzle, export and print are disabled. After a puzzle is opened or analysed, both are enabled. When the puzzle is replaced by a new picture, they are disabled again. The test should check that the Ctrl+E and Ctrl+Shift+O sequences are bound to the right actions and that the File menu lists the entries in the intended order. It should also check that triggering open-puzzle with a cancelled dialog changes nothing.